In the car download window, the car list only responds to the mouse. Picking a car and then pressing Enter, or double-clicking a car, does nothing, so the user has to move to the Download button to get it. Enter and a double-click on a car in the list should download it, just as the Download button would, and only when that button is able to act.

In the carster window today, downloadButton's clicked signal is the only route to downloadCar. carList has no double-click connection and no key handling of its own, so Enter on the list goes to the list's default handling and nothing is downloaded. I want both gestures to act exactly as the button does. So rather than calling downloadCar directly, I route them through downloadButton->click(). That keeps every existing rule in one place: as I understand QAbstractButton, click() does nothing while the button is disabled, so a list gesture cannot start a download the button would refuse. A double-click maps cleanly by connecting itemDoubleClicked to QPushButton::click.

Enter needs more work. QListWidget has no signal for it, so I install an event filter on carList and override eventFilter on carster, which also means declaring it under protected in the header. The filter catches both Key_Return and the keypad's Key_Enter. It ignores KeypadModifier but passes Enter through when any other modifier is held. It consumes the key only when it handles it and hands everything else to QWidget::eventFilter. A test should select a car, press Return on the focused list, and check that a download starts. It should also check that nothing happens when the button is disabled, and that Shift+Return is left alone.